A Win32Folder can be reached from several threads at once, but two of its lazily filled members are not safe for that. Path() builds its text the first time it is asked for, and Find() updates its search hint. Both are unsynchronised writes, so concurrent callers are a data race. These calls must be safe from any number of threads, and the answers they give must not change.

Path() checks whether path_ is empty and, if so, joins the level names with backslashes into the mutable path_. Two threads that ask at once can both see it empty and write the same string at the same moment, which is undefined behaviour even though the content is identical. Find() starts its search at lastFound_ because callers usually ask for subfolders in enumeration order. It then stores the index it matched. That is a plain size_t read and written by whichever thread is searching.

For the path I am using a mutable std::once_flag with std::call_once. A mutex would also work, but it would cost a lock on every call, and keeping the empty check as a fast path would still race on the read. After the first build, call_once is cheap. The hint needs no ordering at all, because it only decides where the loop begins and the loop still visits every index modulo names.size(). So I make it a std::atomic<std::size_t> with relaxed loads and stores. I read it once into a local so that the whole search works from one consistent start. A hint overwritten by another thread only costs extra steps, never a wrong answer, and the comment should say so. A thread-sanitiser test that calls Path and Find in parallel would be the useful check.